On a phone-width window, 390 wide less the menu rail, both the project grid page and the single project page put content into their scroll area that is wider than the visible viewport. The right edge gets cut off and the page scrolls sideways. Both pages should fit that width and still show every control whole, so the project screens can be used on a phone.

The width that sets the content's floor comes from what lies inside each page's scroll area. I see two likely sources. The page-number bar currently reserves a fixed 16 of padding at each end, so its minimum width includes that padding. The grid card's header puts the update note in a plain ThemedLabel, which probably reports its full text width as its minimum, while the title already elides. So I plan two fixes. The pager's minimum should leave out the end padding, and the padding should shrink evenly when space is short, while the buttons keep their size hints. The update note should elide the same way the title does. The project screen's own children probably still need checking for similar wide minimums.

The test I want hosts each page at 338 by 844 and asserts that the scroll area's widget is no wider than its viewport. I won't assert exact layouts, because that would be brittle. It loops over ProjectGridViewScreen and ProjectScreen through factory functions and reports the class name on failure so it is clear which page overflows. That needs the project_screen header and <functional>. Using findChild to get the scroll area assumes each page has one as its primary scroll area, and ASSERT_NE guards that assumption.